When no reminder list exists yet, a reminder typed into the reminders widget has nowhere to go. The title is dropped. Reminders should instead go to a default list in the store, and that list should be made only once. If the list cannot be made, for example because the folder is read-only or the disk is full, every typed title should be kept so it can go back into the field, and the widget should say why nothing was added.

The store interface is gaining a way to get the default list for new reminders, with an error message when that fails. The folder store builds its list under a temporary name and renames it into place without replacing anything already there, so no half-made list is left behind. The fake store used by the calendar model tests has to implement this too, or it will no longer compile against the interface. It also needs to let a test drive both outcomes. I add a setter for the failure reason and a counter of lists made. When a list already exists, the fake returns the first one's identifier. When a reason has been set, it returns that reason as the error. Otherwise it appends a "default" list titled "Reminders", counts a write, and emits changed so the manager reloads, as the real store's folder watch probably does.

Because the manager may call this off the UI thread while `calendars` reads the lists, I put both the reminder lists and the new error string under the existing mutex. I release the lock before emitting changed. `reminderLists` stays public for setup before the store is installed. After that it should be changed only through the new call, and I note this on the member. The test should pin down four things. While the error is set, nothing is made and the titles come back in order. Once it clears, exactly one list is made and no write runs on the main thread. The widget then shows the new list. A later add makes no second list.